The restore page accepts any script file without saying anything about it. A user can pick a backup that was cancelled partway, one cut short on disk, or a script from another tool, and only learns the truth when the restore fails or leaves a half-filled database. The page should show under the file name what the file is: a complete backup with its table and row counts, an incomplete one with the reason it stopped, a damaged one, or a script with no manifest. A file that is not whole should ask before restoring, with No as the default answer.

Today TfrmRestoreOption only takes the path from the line edit or the browse dialog, remembers it in the settings, checks that a database name is given, and asks the usual confirmation with the object counts of the target. Nothing reads the file before the restore starts. The backup side can now check a written script (CheckScriptFile, the TScriptCheck states Complete, Incomplete, Damaged, Cancelled). So I want the same check on the restore side, run before the user commits to anything.

Reading a file of many gigabytes can't block the page, so I run the check in the background through a TFileCheck object owned by the page. Its Progressed and Finished signals both redraw a word-wrapped, selectable label placed under the path row. While it runs the label shows "Checking the file…" with a percentage. When it finishes the label shows DescribeScriptCheck of the result, with the first letter capitalised. A label fits this better than a dialog at selection time: the user may still be typing, and the state should just stay visible.

Checks start on a few triggers. The browse click starts one. Typing restarts a 400 ms single-shot timer, so a path typed key by key is read only once typing pauses. A non-spontaneous showEvent stops any old check and starts a new one, because the file may have changed since the page was last shown. CheckFile skips a path that is already checked or being checked, unless the last result was Cancelled, so repeat triggers don't reread the file. An empty path, or one that isn't an existing file, stops the check and clears the label.

The restore button is where this matters most. There I call CheckFile again, then FinishIfSmall with an 8 MiB limit, so a small file is read to its end right away and its verdict is there for the question. A large file may still be mid-check. FileStateQuestion returns text only for a finished check of that exact path. For Incomplete it gives the reason and what is missing (DescribeMissing). For Damaged it gives the fault. That question comes before the usual one and uses QMessageBox::No as the default, so Enter doesn't restore a broken file. If the check is still running, the usual confirmation gets an extra sentence saying the restore will report at its end if the file turns out incomplete or damaged. I still need to confirm that the restore actually does that.

The header gains forward declarations, the showEvent override, the private helpers and members, and accessors for the check object and the label so tests can wait on the check and read its text. Other edge cases: a file with no manifest, from another tool, is only described and not questioned. A Cancelled result is never treated as a verdict.

A data-driven test should write a complete script, a zstd-compressed one, an incomplete one with missing tables and routines, one chopped at the end, and a bare "SELECT 1;". For each it should check the start of the label text and the start of the pre-confirmation question, or that no question appears. It should also check that answering No stops the restore.